The drawing painter decides in two separate places how to lay items that are whole rectangles of pixels (fills, outlines, opaque pictures): once in the banded pass over the leading items, and again in the serial pass over the rest. The two copies already differ in small ways. The tail pass does not clip fills or pictures to the image, and each copy handles empty pictures in its own way. I want one shared rule for these items, so that both passes treat them the same and any later fix only has to be made once. The painted output must not change.

Today the banded painter and the serial tail loop in paintDrawing each switch on Primitive::Kind and compute the pixel rectangle with pixels(item.x, item.y, item.w, item.h, s). The banded copy clips to the current band. It sends fills through fillVisible, which takes the index i + 1 and probably uses it to skip parts that later items cover. It sends outlines to out_.outline with the band as the clip, and it stretches opaque pictures into r & band. It ignores translucent pictures and lines, because those never reach the banded range. The tail copy does almost the same against the whole image. It then calls drawImage for translucent pictures and drawLine for lines through the QPainter. Its fills and opaque pictures get r without intersecting out.rect(). Only the outline call is clipped there.

The cause is plain duplication. The knowledge of which items the pixel writer can handle on its own, and how it handles them, sits in two switches, and they have already drifted apart. I want that knowledge to live once, on the pixel-writer class, as a member that paints one item inside a given clip at scale s. It returns whether it handled the item, so the caller knows when to fall back to the painter. A null picture counts as handled, since it draws nothing. A translucent picture and a line report false. argb has to move above the class, because the class will now call it.

I could have turned it the other way and made the tail loop call the banded code, or made a free function that takes the writer. But the writer already owns fill, outline and stretchOpaque, so a member that picks among them sits best there. The banded pass still needs one exception: fills keep going through fillVisible, because skipping what later items cover is the point of banding. So that pass handles Fill itself and hands everything else to the shared member. It can ignore the return value, because lines and translucent pictures are never in its range. The tail loop becomes: skip the item if it is not finite or if the shared member painted it. Otherwise a line goes to drawLine, and anything else must be a non-null translucent picture, which goes to drawImage.

Some edge cases need checking. In the tail, fills and opaque pictures now get r & out.rect() instead of r. That only adds clipping, so it should match what fill and stretchOpaque already tolerate, and it makes off-image items obviously harmless. Empty pictures must not reach drawImage. They don't, because the shared member returns true for them before it tests for opacity. In the tail, the else branch is reached only by a Picture that is non-null and not opaque, which is exactly the old condition for drawImage. The painter's SmoothPixmapTransform hint and the one-pixel pen stay as they are.

Nothing outside these two callers should need to change, since the new member belongs to a class inside the anonymous namespace. The callers of paintDrawing are probably unaffected, but the buffers and thread count are passed as before, so I can check that quickly.

A test should pin down that output is byte-identical to the previous behaviour. It should paint a drawing that has fills, outlines, opaque and translucent pictures, a null picture and lines, both inside the banded prefix and after it, with several thread counts. It should also check that a fill or opaque picture in the tail that reaches past the image edge paints only inside the image, and that a null picture in either pass leaves the pixels untouched.